The source no longer follows one formatting style, and some files in this set do not look the way the project's formatter would leave them. Short definitions sit on single lines beside multi-line ones. Several statements run well past the line width the rest of the code keeps to. Include blocks are grouped differently from file to file. The goal is to bring these files into line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits instead of whitespace noise.

Right now, in the save data manager source, several out-of-class definitions have their body on the same line as the signature. These include programPathFor and imagePathFor in the anonymous namespace, and SaveDataManager::setClock, listFullPath, folderFullPath, takeListProblems, setAsideDamagedList and writesPending. Other functions in the same file use the ordinary multi-line form. Some lines also run long: the ternary in relative(), and the call to writer_->write in saveProgram, whose completion lambda begins on the same line as the program file argument and the PlistCodec::toXml call. None of this is wrong, but it is not what the formatter produces under the rules the rest of the tree is moving to. Every touch of these lines would pull in unrelated reflow.

The fix is to let the formatter's output stand and not hand-edit toward some other style. Under the current rules, free functions and out-of-class member definitions always get a braced body on its own lines. Member functions defined inside a class body may still stay on one line. That is why a short in-class helper in a test fixture, listedTitle, collapses to one line while the out-of-class definitions here expand. I am accepting both results and not picking a house style per case. Long lines break at the natural point. In relative(), the false branch of the conditional moves under the true branch. In saveProgram, the lambda passed to writer_->write becomes its own argument line, indented under the open parenthesis. Its body moves right with it.

In this file, behaviour must stay exactly the same. The lambda in saveProgram is the part I want to reread after reflow. It still captures post_ by copy as post and the weak_ptr handler by value. It still posts a closure that locks the handler and calls it only when both the shared pointer and the function it holds are set. Reindenting must not move a brace, turn a capture into a reference, or split the nesting. setClock still falls back to currentLocalTime when given an empty clock. relative() still strips rootPath_ only when the full path begins with it, and otherwise returns the path unchanged.

The same pass touches other files, and I apply it to them too and do not format this one alone. Include blocks change there: the file's own header comes first, then the others are merged and sorted, with angle-bracket headers like gtest and plist placed among the system includes. Template declarations such as shown() in the save scene test go on one line. A long error string in the serial export gets split across adjacent literals. I need to check that the split still concatenates to the same text, since the formatter breaks at spaces inside the literal. Brace initialiser lists, like the frame bands in the list keys code, go one element per line.

Nothing here changes the public interface, the names, or the order of declarations. No header needs a matching edit for the definitions I am reshaping. Reordering includes is the one place where a formatting change can break a build. If a file depended on an earlier include to pull in something it uses, moving that include down could expose the gap. So every reordered file has to compile cleanly on its own terms.

A new test would have no behaviour to pin down. What has to hold is that the full build succeeds and the existing suites pass unchanged. That covers the PlistCodec tests, the save scene tests and the rename tests. Running the formatter again over these files should then leave them untouched. That is the practical check that the result is stable and will not cause reflow again.